The temporary-folder test helper sits among the app store tests under the app-level `testing` namespace. Because of that, tests outside the app layer, such as the xml stream tests and the TLS test server, each make and delete their own scratch folders by hand. One shared helper should serve every test layer. The test clock header should also sit with the feed tests.

In this publisher feed test, the fixture holds a testing::TempFolder that comes from the app store test headers. The fixed clock is included from a header at the top of the app tests folder. Other layers cannot reuse that folder helper cleanly. The xml stream test builds a pid-named directory in SetUp and removes it in TearDown. The TLS test server keeps a bare filesystem path. I want a single TempFolder in the test support area, in the testsupport namespace, which every layer can include.

For this file that means a few small edits. The folder member becomes testsupport::TempFolder. The include moves to the support location, and the clock include points at its new place under the feed tests. FixedClock stays in testing, so clock_ is unchanged. I also need to include app/store/file_replace.h directly. The old store helper probably pulled it in indirectly, and the new generic helper no longer does. This is a relocation, so no test behaviour should change. The existing tests should still pass, with their folder created and removed per fixture.